Opening files through "Open File(s) ..." destroys the current data set, every analysis and every view before the new files are loaded. When a load fails, the user is left with an empty window, and their previous work is gone. The default-marker file next to the chosen files is also applied before anything is known to have worked. A refused choice or a failed load should leave the current data, analyses, views and marker defaults exactly as they were. The import question and the window's shell should also be open to tests driving the real open path.

Today `openFile` checks that all chosen files share one suffix, then calls `replaceDataModel()`. That retires everything, deletes the process-wide `MCV_CytometryData::Instance()`, asks for a fresh instance and calls `init(m_bridge)` on it. Only then does `loadFiles(files)` run and return a bool. A false from it returns out of `openFile` with the old data already destroyed. The `QLMRN_DefaultMarkers.txt` read happens even earlier, before the suffix check, so a refused choice still changes `MCV_Settings` defaults. The cause is simple ordering: the destructive step comes before the step that can fail.

I want the load to happen into a data set that nobody else sees. Then the swap only happens when there is something to swap in. So `loadFiles` returns a `std::unique_ptr<MCV_CytometryData>`, null when loading failed and the message has already been shown. `replaceDataModel` then takes that pointer, retires everything and installs it as the process-wide instance. The data class has to offer a detached constructor and an instance replacement for this. I still need to check that a detached data set gets whatever `init(m_bridge)` used to give it. I considered keeping the old order and snapshotting the old data for a rollback. But analyses and views hold onto the old set, and rebuilding them is far more fragile than simply not touching them. The marker defaults file moves to after a successful load, next to the replacement, so it follows the same rule.

Edge cases: the mixed-suffix refusal still returns before any load. Panels may have created an empty instance on their own, and installing the loaded set has to clear that cleanly rather than leak it or leave a dangling `m_data`. `m_dataReady` is cleared during the swap and set again only after `initAllDerviedDataPointer`.

The header sheds the import dialog's widgets (`m_importDialog`, the check boxes, the cofactor spin box, the marker expander and selection widget) and the `asinhCheckBoxClicked` slot. That question becomes its own dialog class, which tests can drive through named buttons. Creation of analyses becomes one `createAnalysis(int type)` over a table of kinds in the analyses source. The table also owns how each kind is stopped, replacing the switch in `markForDeletion`. I am also adding `stopRunningAnalyses`, `shareViewArea` and a `quitNow` slot for the Yes answer to the quit question. The header comment describing the analyses source gets updated to match.

Tests go through a fixture that builds a real window, writes small float FCS files into a temporary folder and answers dialogs by script. They should pin down that a failed load, for example an unreadable file after a good open, leaves the previous analyses, views and data instance in place. A refused mixed-suffix choice must not change the default markers. A successful open must still replace the data and reach the import dialog, and a button there such as the A-tSNE one must create an analysis under the queued name.